The column table in EntryColumns is named in a way that does not read well where it is used. The struct is called Spec and the accessor specs(), so a loop in clsBMSList reads as iterating "specs" when it really walks the list columns. The wanted outcome is a rename to names that say plainly what each element is, so readers of the list code see columns and not an abstract "spec". Behaviour stays exactly as it is.

Today EntryColumns declares a nested struct Spec, with a key, an untranslated caption, a width and an alignment, and a static specs() that returns a function-local std::array of kColumns entries. Its local is also called specs, which shadows the function name inside its own body. field() fetches the same array to match a column key. clsBMSList::InitColumns loops over specs() to add each list column. The comment above field() also says "place in specs()". The word "spec" adds nothing, since each element simply is a column definition. So I rename the struct to Column and the accessor to columns(), and I call the static local all, which matches the local name field() already uses. I could keep Spec and only rename the accessor, but then the loop would read "Spec column : columns()", which is half done and still odd.

The rename has to reach every user. That means the header declaration and the comment on field(), the definition, field() itself, and the loop in clsBMSList. Other places may name EntryColumns::Spec or specs() too, so I need to search the project for them. The compiler will catch any I miss. The table contents, their order and the widths stay the same. No new test is needed beyond the existing ones still passing: the column order, the captions and what field() finds for each key should be unchanged.